The benchmark program measures loading and moving a single highlight, but nothing measures what happens when a search term is marked throughout a whole book page. That path wraps every occurrence of the term in a coloured span and hands the result back to the view as the body's content, and it could be the slowest thing a user triggers. I want a benchmark for it. It should time only the view's part of the work, report how many occurrences were marked, and leave the page as it was afterwards so the benchmarks that follow are unaffected.

The existing cases, such as firstHighlightAfterLoading and highlightMove, navigate to book().path() and time one change to the view. Marking a term across the text is a different load. It replaces the whole body with markup holding many spans, so the view has to lay out and repaint the entire page. To match how the term marking really does it, I take the body's outer HTML and put a background span around each occurrence of the term, using the same orange background as the existing "background" case. I then set that markup as the body's inner HTML.

Building the string is not the view's cost, so I make it in one pass before the clock starts. The timed part is setBodyInnerHtml followed by a forced viewport repaint, reported through SetIterationTime because the benchmark uses manual time. Before the loop I save bodyInnerHtml, and after each iteration I restore it, so the next repetition and the later benchmarks start from an unmarked body. The search starts at offset 1, which skips the opening '<' of the outer markup. It still matches inside tag text as well as visible text, which is crude but fine for a load measure. The closing tag reuses kClose, which I still need to check is defined where the other cases use it. The count of matches is reported as a "marks" counter, so readers can see how much work a timing stands for.

Registration follows the firstHighlightAfterLoading pattern of manual time, milliseconds, one iteration and aggregates only, but with five repetitions where that case has seven. One iteration per repetition keeps each run starting from a freshly restored body. A sanity check is that "marks" is nonzero for the chosen term "phrase" in the sample book; otherwise the case times almost nothing.